Deeply nested expressions, such as thousands of "(" or prefix operators like "-" and "!" inside a statement near the text length limit, send the expression compiler into unbounded recursion. It can run off the stack. Such input should instead be reported as a single, ordinary script error.

Today the parser recurses once for every prefix operator in unary() and once for every "(" through parse(1). Nothing bounds the depth. Text is cut to kExprTextMax characters, so nesting can reach nearly 8000 levels, and that is enough to exhaust the stack. I want a fixed ceiling, kNestingMax, set to 256 and kept next to the other limits. I track a nesting_ counter and increment it on entry through a small descend() helper. When the counter is already at the limit, the helper calls fail() and returns false, so the existing failed_ path reports exactly one error. Every return must undo the increment. Function-call arguments probably go through the same "(" path. That needs a check, because the header comment lists calls as well.

The old test nested 2000 levels and now has to fail, so it should use kNestingMax instead. New tests should show three things. Exactly kNestingMax parentheses still evaluate. Mixed "-(" at half depth and kNestingMax - 1 abs( calls succeed. Anything past the limit gives exactly one error with and without rule mode: plain parentheses, runs of "-" and "!", and deep sqrt(; an assignment form gives exactly one error in rule mode.